The headless window system currently doubles as the thing tests use to play the user: starting the modal code, clicking, answering message boxes, advancing time and inspecting windows all sit on the same object that dialogs receive as their WindowSystem. Those test-only user actions should be driven through a separate test-support driver, so the platform implementation stays a plain window system and tests stop mixing the two roles.

Today HeadlessUiDriver keeps one HeadlessWindowSystem in m_ui, hands it out from System(), and calls Start, TopWindow, OpenMessageBoxes and TopMessageBox on it directly. It also keeps an optional HeadlessWindowSystem::Running. So the same object is both what ProbeDialog talks to and what the test pokes at. I want the user-side operations and their helper types, the Running handle and MessageBoxView, to live in a testing::HeadlessDriver in the test support tree. That driver is built on top of a HeadlessWindowSystem. I would rather wrap the system than add a second interface on it, because wrapping keeps the test vocabulary out of the platform header.

In this driver I rename the window system to m_windowSystem and return it from System(). m_ui becomes a testing::HeadlessDriver built from it. Member order matters here: the driver holds a reference, so m_windowSystem has to be declared first so it is built before and destroyed after m_ui. m_running switches to the driver's Running type and MessageBoxView gets the testing:: qualifier. The headless test fixture needs the same split: dialogs are built with windowSystem and interaction goes through ui. The existing tests should pass unchanged in behaviour. They already cover refusal of impossible actions, timer ordering, nested modal loops and Stop closing every loop, so they confirm the driver forwards correctly.